On a large project, every flush of the project database rewrites the whole trailer of the project file, which can be tens of megabytes. This happens even when nothing the trailer holds has changed: a file parsed again to the same symbols, new time stamps recorded, or a file flag raised and then cleared again. The time-stamp check is also slow, because it reads file records one at a time in index order. The trailer should be written only when its contents really differ from what is on disk, and the time-stamp check should read the project file in large pieces.

Today `FlushDatabase` returns early only when `kProjTrailerModified` is clear and none of the record files is modified. Otherwise it always calls `WriteTrailer`. So a flush that only rewrote a file record, such as a new `lastWrite` after a re-parse, still serializes the whole file and symbol indexes. `SetFileFlags` also raises `kProjTrailerModified` on every change to an entry. During a time-stamp check a file's needs-symbols flag is often set, then cleared again when the file is stored, and the trailer is still rewritten. `CloseDatabase` does the same through its own `kProjTrailerModified` test.

The real question is whether the trailer on disk still matches memory, and for file flags that can be answered exactly. I want a separate state bit for file flags that changed. Alongside it I keep a copy of the file index as the trailer holds it: `storedFileEntries`, filled in `ReadTrailer` and refreshed in `WriteTrailer`. A helper, `TrailerStale`, then says the trailer needs writing when `kProjTrailerModified` is set (symbol index or options changed), or when file flags changed and `files.entries()` differs from the stored copy. I leave symbol-index changes on the old bit. Diffing the symbol index on every flush would cost more than it saves, and a re-parse that changes symbols has to write anyway. Comparing the file entries is a linear vector comparison, cheap next to writing megabytes, and it only runs when the flags bit is set.

`FlushDatabase` then writes the trailer only when it is stale, but still flushes and clears the record files whenever any of them is modified, so the records themselves reach the disk. `WriteTrailer` clears both bits and takes a new snapshot. `CloseDatabase` uses the same test. The existing path where a failed trailer write keeps the crash mark still works, now based on the stale test.

For the time-stamp check I want a visitor that walks every file in record order rather than index order. It copies the entries, sorts them by `FileEntryRecord`, and reads slots a window at a time (256 records, gaps included) through a new `RecordFile::ReadSlots`. That method reads consecutive slots in one seek and one read, and refuses slots outside the file or a read that comes back short. When a window cannot be read whole, it falls back to `files.Read` per record and skips what fails. Slots not marked `kRecordInUse` are skipped. The visitor works on its own copy of the entries, so the callback may change or remove the file it is given, but not others. The caller in the time-stamp check must stop adjusting an index counter after `RemoveFile`. Callback returns become `return true` in place of `continue`. It should also avoid raising needs-index when the entry it was handed already has `kFileNeedsIndex`, which saves a needless flags change.

Edge cases: an empty project visits nothing and returns true; an unknown handle returns true as well. A window is sized so that `recAt(end - 1) - first` is below 256, which keeps the buffer large enough. Progress polling now counts visited records against the count taken before the walk, because removals shrink `FileCount` as it goes.

The test should create two files with symbols, close, and record the trailer bytes. Then it reopens, raises needs-symbols on one file, and stores the same symbols with a new time, which probably clears the flag again. After a flush the trailer must be byte-identical, while the record shows the new `lastWrite`. Next it raises the flag on the other file and flushes, and the trailer must differ. After closing and reopening there must be no rebuild message, only that file keeps `kFileNeedsSymbols`, and the symbol is still found.